In the action sheet, and in other places that build buttons the same way, button titles can be drawn with the wrong size or position. The bold cancel title is the likeliest to look off. Every title should be laid out using the font it is finally shown in.

In `ActionSheet::buildViews`, the `makeButton` lambda first calls `setTitle` and `setTitleColor`. Only after that does it set the title label's font: bold 20 for `m_cancelIndex`, regular 20 otherwise. `Button` probably measures or lays out its title label when the title is set. If so, the label is sized with the default font, and the later font change is not re-measured. `AlertView::buildViews` and the cancel and send buttons in `MessageComposeViewController::loadView` use the same order, so they need the same fix.

I could make `Button` re-layout whenever its title label's font changes. That would be more general, but it touches shared control code and is worth a separate look. For now the smallest consistent fix is to set the font first at each call site, then set the title and colours. The destructive colour logic and the `Control::Disabled` colour in `AlertView` do not change. Other `Button` call sites probably need the same check. A test should confirm that each title label's frame fits its text in the final font, especially the bold cancel button.